The sampler is getting a second dispersion move for negative binomial data. It changes each outcome's size together with that outcome's row of the loadings, so that the outcome's overdispersion stays the same. It takes its own proposal sd per outcome through the engine's scales. The test fixtures cannot supply that sd today, so the move cannot be run or checked from the tests. The only negative binomial case also has two outcomes. The fixtures should provide these scales and add a one-outcome negative binomial case, so the new move can be tested with a single loadings entry.

In this file, ScaleSet keeps one vector per block of proposal sds: beta, beta_chol, phi, lambda, eta, theta, scale, shear and psi. bind() then points the engine's mcar_engine::Scales fields at their data. psi has K entries for NEGBINOMIAL and none for other families. The engine's Scales now has a ridge pointer that defaults to null, and for the negative binomial the sweep runs update_ridge after the size moves. A ScaleSet that never sets that pointer would probably leave the new move reading through null for nb7. So I add a ridge vector, sized exactly like psi, filled with the same value, and bound in bind(). The copy constructor is deleted, so the pointers cannot go stale.

The existing nb7 case has K = 2. Row r of the loadings has m = K − r entries, and the move's log ratio gets u + (m − 2) log a. With K = 2 the m − 2 term vanishes for row 0, so only row 1 exercises it. A K = 1 case makes every row a single entry, so that term is always present, and var(f) comes from one field alone. I add "nb9", which reuses ring9's Problem(9, 1, 2) and its two-rings-and-an-island map. This way only the family, psi_scale and seed differ from the Poisson case. It gets its own seed, 606, and a psi_scale of 0.8. I extend the case comment to describe it.

One thing has to change along with this. make_case sets c.s.psi to {3.0, 8.0} whenever the family is negative binomial, and that is the wrong length when K = 1. I make it depend on K: {4.0} for K = 1, and the old pair otherwise. This keeps nb7's state as it is. The island in the map is a worthwhile edge case here, since its cell still counts in the variance over units.

Tests should pin down several things. ratio_ridge should equal the full change in log posterior when psi_r → v and row r is scaled by a, on both nb7 and nb9. update_ridge should leave the posterior invariant on both cases. Proposals where a² ≤ 0 should be rejected. counts.ridge should be empty for non-negative-binomial cases. Other cases that build a ScaleSet should still work unchanged, because their ridge vector is empty.